When a picture with an EXIF block is saved as TIFF, the page's EXIF pixel dimensions do not reliably match the page. They can keep stale values from the source, and if the source stored them as SHORT, libtiff cannot read them back from the page. The saved EXIF sizes should equal the page's width and height and be readable by libtiff.

`ExifForTiff` takes the page's `width` and `height` and a source block. From what I can see, it copies the block's tags into the page's EXIF directory and drops groups that cannot move, such as maker notes. It never touches `Exif.Photo.PixelXDimension` or `PixelYDimension`, so those keep whatever the block held. `SetDimension` already exists and updates a size field only if the block has it. It keeps the type as SHORT when the value fits in 0xFFFF and uses LONG otherwise. That works for other formats, but libtiff reads these EXIF sizes on a TIFF page only as LONG, so a SHORT entry is not read back there.

I'll give `SetDimension` a defaulted `asLong` parameter that forces the LONG branch, so its other callers behave as before. I'll call it for both keys in `ExifForTiff` before the group filtering. A missing key still adds nothing, which matches how it is used elsewhere. A test should save a TIFF from a block whose dimensions are SHORT and differ from the page. It should then check that libtiff reads back the page's width and height as LONG, and that a block without the tags gains none.